The batch rename progress dialog always shows English. Its "Cancel" button and its "N of M files done" line ignore the user's language, while the rest of the application is being made translatable. I want both texts to go through Qt's translation system like the other user-facing strings. The counts should keep the locale's digit grouping, and the file name should still show on the line below.

Right now TBatchProgress::Update sets the cancel button from a QStringLiteral "Cancel". It builds the label from another literal, "%1 of %2 files done\n%3", and fills in the counts with QLocale::toString on qulonglong values. A literal never reaches lupdate or the installed translators, so that text stays English even after the other files switch to QCoreApplication::translate. I'll use the "tamvolo::TBatchProgress" context, which matches the naming the other classes use.

I could keep the local QLocale and only translate the template. Using %L1 and %L2 is simpler: arg() with qulonglong formats the numbers by the default locale, so the separate locale object can go, and translators see one self-contained string. The arguments have to go in three separate .arg calls, because mixing numbers and a QString in one multi-arg call doesn't exist. One catch: if DisplayFileName returns a name containing something like "%1", the chained arg could substitute into it. Here the name is the last substitution, so nothing comes after it. %L uses QLocale's default, which probably matches the system locale the translations are installed for, but that still needs a check. A test should check the label text with a non-English default locale, including the grouped counts and the file name on the second line.